The end-to-end program test resets the program's settings key before each run by wiping every value and every subkey under it. That is broader than the test needs and destroys subkeys it has no reason to touch. The helper is also tied to HKEY_CURRENT_USER. The test should clear only the stored values, leave the subkeys in place, and still restore the key exactly afterwards.

Right now the fixture's SetUp calls settings_.Clear() on a RegistrySnapshot built from kSettingsKey alone. The helper is fixed to HKEY_CURRENT_USER, and Clear removes every value and every subkey. The program's first-run behaviour probably depends only on the values stored directly in the key, so deleting subkeys as well is destructive for no gain. Restore in the destructor should put them back, but a crash between setup and teardown would lose them. I will replace Clear with ClearValues, which removes values only. The constructor will take the root explicitly, so the fixture passes HKEY_CURRENT_USER itself, and the backup goes under that same root.

I will rewrite the header comments to match, and check every other caller of the old constructor and of Clear, since both signatures go away. A test should pin down that after ClearValues the key has no values but keeps its subkeys, and that Restore still brings back the exact original state, including removing the key when it did not exist before.